A file found infected is repaired some time after it was checked, and the repair opens it again by name. Whatever sits at that name by then gets written: another file that took its name, or a link to a file elsewhere that may belong to someone else. A folder or a FIFO put there is passed over, but the caller is never told why. The repair should change only the very file that detection read, or nothing at all. When it does nothing, it should report why: the name now holds a link, a different file, or something that is not a regular file.

Today `DetectFile(path, error)` and `RepairFile(path, error)` both take only a path. Detection opens the file read-only, reads it and closes it. The repair then opens it again by that path for writing. Nothing carries over from the check to the repair except the name. Whoever can rename things in that folder can swap the entry in the gap. The repair then goes to whatever the name resolves to at that moment. The existing tests only check the outcome for a directory and for a FIFO, both `Clean`. They say nothing about the error, so a caller cannot tell "skipped, not a file" from "clean".

The fix is to have detection remember which file it read, and to have the repair refuse any other. So `DetectFile`, `DetectFileIn` and `DetectInOpenFile` gain a `FileIdentity&` out-parameter. `RepairFile` takes a `FileToChange` built by `FileAtPath(path, identity)`, so the path and its expected identity travel together. A caller that has no identity can still write `FileAtPath(path)`. I fill the identity only when the outcome is `Infected`, because on Windows it costs a system call, and almost every file is clean. One option is to recheck the path with a stat just before opening, but that only moves the gap. The identity has to be compared against the handle the repair actually opens. Links must be refused at the open itself, not followed and then inspected.

The refusal needs distinct errors so reports can explain themselves. `kIsALink` covers a link in the file's place. `kNotTheFileChecked` covers a regular file whose identity differs. `kNotARegularFile` covers folders and FIFOs, on both detection and repair. The outcome in every refusal stays `Clean`, matching how an open failure is treated now. These constants probably belong next to `ErrorText` in the platform error code, so messages can name them.

The FIFO matters in a further way. Opening one for reading can block waiting for a writer. Detection and repair must reject it without waiting, and the test must not read it either. Creating a link may be impossible on some systems, Windows without the right privilege in particular. So the link case has to skip rather than fail when `MakeFileLink` returns false. The FIFO cases exist only off Windows.

Callers must change too. Every use of `DetectFile`, `DetectFileIn` and `RepairFile` in the scanner needs to keep the identity from detection and hand it to the repair. That wiring still needs a look across the project. The handle-release test loops over every path and must call the new `RepairFile` form. It should keep confirming that no handle leaks on the refusal paths.

The tests pin this down with one parametrised case per swap: another file, a link to a file elsewhere, a folder, and a FIFO. Each detects the infected file, renames it aside, and puts the swap at its name. It then repairs with the saved identity. The repair must return `Clean` with the expected error, printed through `ErrorText` when it fails. The file the link points to must be unchanged. The renamed original must be unchanged, since its name no longer matches. Whatever now sits at the path must read the same as just after the swap, and only a regular file is read. Alongside, the directory test checks that the repair reports `kNotARegularFile`. The FIFO test checks that detection and repair both report it.